The camera body services have no way to report the terrain height under the current view: the terrain-height-under-view entry is empty. When the camera looks down on a planet, callers need the ground height beneath the view, for example to keep the camera above the surface.

In camera_body_calls, terrain_height_under_view_m is set to nullptr, while site_terrain_height_m already points at planet_site_terrain_height_m. Any consumer that wants the height under the view therefore either gets nothing or has to test for a null callback. I want to supply a lambda that takes the planet index and returns a height in metres. Only the currently targeted object can be under the view, so I read current_target_object(), and if it is not an OBJECT_PLANET with a matching index I return 0.0. Otherwise I take the longitude and latitude from get_lonlat_over_target(), which means including solar/planet_lonlat.h, and pass them to planet_site_terrain_height_m.

I am reusing the existing site-height function rather than sampling terrain a second way, so the two entries stay consistent. I should still check whether callers treat nullptr differently from a returned 0.0. A test should confirm that a non-target planet, or a non-planet target, yields 0.0, and that the target planet yields the same value as planet_site_terrain_height_m at the coordinates from get_lonlat_over_target().